A grid or other host that edits cells in place has no shared way to get an editor for a cell's properties. It wants one hidden, in-place editor per properties object, reused on every request. A memo's properties should yield a memo editor. The editor should be found by properties class, dropped when its properties are destroyed, and refused with a clear error for properties that have no concrete editor. Without this, each host manages editor lifetimes by hand.

The properties object announces its destruction through a single OnDestroying std::function. Only one party can listen, so a list of in-place editors that hooks it would silently replace a host's hook, or be replaced by one. I am replacing it with a set of free-notification listeners, each registered under an id, so the list and a host can both listen and each can unhook itself. In the destructor I move the listeners out and clear the member before calling them, because a listener may call RemoveFreeNotification on the object being destroyed. The existing step that clears an owner's lent properties still runs after the listeners. The list itself probably has to unhook its listeners when it is destroyed first, and any code still setting OnDestroying needs a look.

The test stands on its own, outside the EditCoreTest fixture. It pins down several things. Asking twice with the same properties returns the same editor. That editor is in-place, not visible, and uses the given properties. A memo's properties give a different editor that is a TkvCustomMemo, and the list finds it by typeid. Count drops from 2 to 1 when the text properties are destroyed, and lookup by that class then returns nullptr. Plain TkvCustomEditProperties throws EkvInplaceEditError.